The benchmarks' peak-RSS figure is the high-water mark for the whole process, so a workload run after a heavier one reports that earlier peak. Other workloads also cannot read the figure themselves. Each benchmark should be able to measure its own peak memory.

Today `peakRss` sits in the anonymous namespace beside `heapInUse`. It reads `/proc/self/status` and returns 0 if the file cannot be opened. Only `mainListMemory` uses it. The value is probably the kernel's peak RSS line, which only ever rises over the life of the process. A baseline taken before a workload cannot be subtracted from a peak, so the count itself has to be reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak to the current RSS. Before that reset I call `malloc_trim(0)`, so heap that earlier work freed but malloc still holds is given back first and does not set the new baseline.

I move the reader out of the namespace as `peakRssBytes`, so the packing-file workloads can call it, and add `resetPeakRss`. The reset returns false if the open, write or flush fails, because a kernel or sandbox may refuse it, and callers should then not present the number as per-workload. `mainListMemory` keeps reading the peak as before and does not reset it itself. Which workloads reset first, and where, still needs deciding in their code. A test should show that after a large allocation is freed and the reset is done, the peak falls back below that allocation.